On the service page's voltage group, the correction field sits next to a separate "Korekce [0,01 V]:" label, so the name is shown twice, and the field is stretched by a fixed minimum width. The row should show only the field itself. Its hint should tell users that the correction is written to the module only on the next Service write.

In `addServicePage`, when `voltageAndReset` is set, the correction row is its own `QHBoxLayout`. It holds a `QLabel` reading "Korekce [0,01 V]:" followed by the `ValueField` built from `eKorekceUcc`/`udKorekceUcc`, and that field is forced to `setMinimumWidth(150)`. The width comment ("Korekce: -0.50 V") suggests the field already displays its own caption and unit. So the label repeats it, and the extra label plus forced width make the row look clumsy. I drop the wrapper layout and the label, add the field straight into `uf`, and let it size itself. I leave a short comment saying that it names itself and steps by 0.01 V.

The hint currently says only that this is a voltage-measurement correction in hundredths of a volt. Users may expect the change to take effect immediately. I extend the hint to say that the value goes to the module with the next Service write. I still need to check that `ServiceTab` really sends it only on write.

Dropping the minimum width risks the field shrinking and truncating a wide value. The widest value the comment mentions is "-0.50 V". That case should be checked visually. The field keeps its object names, so lookups by name still find it.